Loading the Markdown editor's settings goes through the JSON library's own file reader. If the settings path points at something that is not an ordinary file, such as a directory, a pipe or a device, the load can hang waiting on it instead of failing. An oversized file would also be read into memory whole. Loading should refuse such paths promptly, leave any file far too large to be a settings file unread, and log why it failed. A valid settings file should still load exactly as before, and the existing failure handling should then take over.

Right now LoadMDPrefs calls json_load_file on the path directly, or passes null when path_s is null. That reader opens the path itself. It has no idea what kind of object it is given, so a directory, a pipe or a device name can block it. The project's own file layer in platform/dos.h, with FOpen, GetFileSize, FRead and FClose, is meant to refuse those rather than wait on them. So I want the settings read to go through that layer, with jansson only parsing bytes that are already in memory through json_loadb.

I'll put this in a small helper in the anonymous namespace that returns a json_t or null. That way LoadMDPrefs keeps its current "no JSON" path and its later handling unchanged. The helper opens with MODE_OLDFILE and logs IoErr when the open fails. It treats a negative size from GetFileSize as failure. It also refuses anything over a 64 MiB ceiling, because a real settings file is a few hundred bytes and I don't want to allocate an arbitrary amount of memory. The buffer is length + 1 from AllocVecTags, and I read the whole file with a single FRead of one record of length bytes. An empty file makes FRead(…, 0, 1) return something that is probably not 1, so it gets logged as a read failure rather than a parse error. I need to check how FRead handles a zero length. Parse errors log error.line and error.text the way the old path could have. FreeVec gets called even when the allocation failed, so I should confirm it accepts null. The file is always closed before the helper returns. I'm including platform/exec.h for the allocation calls.

Tests should cover a valid file loading the same as before, a missing path, a null path, a directory path returning failure without blocking, an empty file, malformed JSON, and a file over the limit being refused without an allocation of that size.